The bare list walk in the splat benchmark doesn't resemble what compositing does per pixel. It only reads each listed splat's red and x position, with no blending, no early stop and no skipping of splats behind the ray's end. Its timing is therefore a poor baseline for the real compositor. The scene also keeps its splats in a standard vector, while the document holds them in the host's array, so memory layout and access differ from production. I want the baseline to do comparable per-pixel work and the splats stored as the document stores them, so the numbers mean something.

Right now the scene fills a `std::vector<SplatRecord>` and hands `data()` and `size()` to the frame. `Prepare` resets the grid and calls `BuildPixelLists`. The sampled path builds one `SplatSample` per pixel, with `distance` and `point` set from a literal 1e30, and sums the red channel that `CompositeSample` returns. `WalkAll` loops over every entry of each cell and adds `splat.red + splat.position.x`.

That walk costs much less than compositing. There is no blending arithmetic, and the only loop-carried state is the running sum. Every entry is touched whether or not anything could still show through. So the gap between the two paths overstates what the compositor's overhead is. The container matters as well: the document's hook keeps splats in the host's array type. Benchmarking against a `std::vector` measures a different allocation and layout from the one the renderer sees.

I'll switch the member to `SplatArray`. I'll size it with `Resize(count)` and print a message if that fails, since `Resize` answers with a bool rather than throwing. The frame then takes `GetFirst()`, and in `Prepare`, `GetCount()`. Because `Prepare` reads the count from the array itself, a failed resize leaves the frame with a count matching what the array actually holds. The constructor still sets `splatCount` from `count`, but `Prepare` overwrites it before any build. Range-for and `operator[]` are still used on the array, so I need to check that `SplatArray` supports both.

For `WalkAll`, I'll give each pixel a front-to-back blend. Each listed splat contributes its red, green and blue weighted by a quarter of the remaining transmittance. The transmittance drops by that amount, and the loop stops once transmittance is no longer positive. Splats at or beyond the ray's end are skipped, which mirrors the sampled path, where the sample's distance bounds what can show. To keep the two paths agreeing on that bound, I'll pull 1e30 into a single `kRayReach` constant. The sampled path uses it for `distance` and `point`, and the walk uses it for its depth test. I'm using a fixed opacity rather than the real footprint and shape terms on purpose: the baseline should carry the blend's dependency chain and early exit without becoming a second compositor.

The early stop is only theoretical. With a factor of 0.75 per step, transmittance never reaches zero: it settles on a tiny subnormal that a quarter of rounds away, so every walk still visits every entry. The blending itself is the added weight. Empty cells contribute nothing. Whether the lists are depth-sorted when `WalkAll` runs depends on whether the sampled path ran first, because sorting happens lazily in `SortedCount`. This probably only affects the order of the summed values, not the amount of work. A check should pin down that both sums stay finite and repeatable for the fixed seed, and that the array-backed scene yields the same splat count the frame is built with.